When a large roster change arrives in a chat room with thousands of participants, adding members is slow. The user array is copied every few additions as it grows by small fixed steps. The search for where a member goes in a group takes the array lock and rebuilds the new member's name sort key on every comparison. Large joins should need about one allocation and one lock hold per search, with ordering and contents unchanged.

The locked pointer array today grows only through GrowIfFull, which adds GROW_BY slots when the array is full and copies everything across. A roster change announcing thousands of arrivals therefore reallocates and copies the whole list every GROW_BY users. I'll split the allocation into GrowTo and add Reserve, which rounds the requested count up to a whole multiple of GROW_BY and never shrinks. The rounding expression can overflow for huge requests, so Reserve must refuse anything above INT_MAX minus GROW_BY rather than wrap into a small block. CUserList gets a thin ReserveUsers that treats zero or negative counts as success. ProcessAddEnrollInfo calls it with the count EntriesForRoom already computes. The test should pin down four things: rounding (40 becomes 48), no shrink, refusal of INT_MAX with capacity unchanged, and later growth still stepping by sixteen.

FindMemberPlace performs a binary search plus a backward scan. Each GetMember call takes the lock, and each QxCompareUserNames call refetches the user's key. Exposing m_ppData directly would drop the locking, so I'll add ReadLocked, which hands a callback the raw elements and count under one hold. The typed wrapper casts to T* const*. I'll also add a QxCompareUserNames overload that takes keyA already computed. The callback must not touch the array itself, because the lock is held. A test should check that ReadLocked sees the elements in order.